Process rows in the list cannot be reached or walked with the keyboard as a whole. Tab only stops at the path, End Process and Force Quit inside a row. Nothing shows which row is current, and Up, Down, Home and End do nothing. The row itself should take focus like a list item, with a visible ring. Actions taken from a row must also reach the exact process it showed, not a newer one that reused its pid.

Today focusStops() gives the path label and the two buttons, and the row has no focus policy of its own. That is odd, because keyPressEvent already handles Return (details) and a menu key, yet those keys only reach the row from a child that passes them on. I will give the row StrongFocus and put it first in focusStops(). It paints a highlight rounded ring with a light fill only while it has focus, and calls update() on focus in and out so the ring appears and clears. Up, Down, Home and End belong to the list, whose keyPressEvent moves focus from row to row wherever it sits in a row. So the row must let those keys pass through to ProcessRequests::keyPressEvent and not consume them.

While I am here, the row's signals carry only a pid. A menu left open across a sample could then act on a new process with the same pid. I will add ref() with the id and start time, and emit it from the buttons, the menu, Return and double-click. The menu captures the ref when it opens. This touches the monitor's terminate, forceQuit and listed, and the details opener. Tests should pin down the Tab order starting at the row, that arrows move between rows, and that a stale ref is ignored.